Every document read goes through the step that rescues running headers and footers arriving late, through a partial or unescaped output. Today that step scans the whole node tree once for headers and again for footers, even though most documents contain neither. Documents without any running region should cost a single scan and come back untouched, and late regions should still keep their content where it was written.

Right now `keep_late_regions` loops over RunningHeader and RunningFooter, and for each one calls `contains_kind`, a recursive `any_of` over the children, unwrapping only when that kind is found. So a document with no regions pays for two full traversals to find nothing, which is the common case. I want one recursive check, `holds_region`, that matches either tag in a single walk. If it finds nothing, the nodes go back as they are. If it finds something, I unwrap RunningHeader and then RunningFooter unconditionally rather than run a second per-kind search.

That makes a document holding only one kind go through an unwrap for the other kind. I think `node::unwrap` leaves content unchanged when the kind is absent, but I still need to check that before relying on it. It also means such a document is rebuilt twice, which seems fine since late regions are rare. Tests should cover a region-free document coming back identical, a header only, a footer only, both together, and regions nested deep inside other elements, each keeping its content in place after unwrapping.